When the directory dialog opens with a path that does not exist yet already typed in the file name field, its Choose button starts out disabled. The user then has to edit the text before they can click it, even though pressing Return would accept that path. The button should be enabled from the moment the dialog opens whenever the pre-filled text names a new directory.

Right now the constructor finds the Open button of the QDialogButtonBox and installs an event filter on it. On each EnabledChange that leaves the button disabled, eventFilter re-enables it if NewDirectoryTyped() is true. This only reacts to later changes. By the time the filter is installed, Qt has probably already disabled the button for the text typed in beforehand, and no further EnabledChange arrives until the user edits. So the button stays disabled at first.

I'll move the check into a small private helper, KeepChooseEnabled. It enables the button when the button is disabled and a new directory is typed, and does nothing otherwise. I call it once right after installing the filter, and return early when no button is found. The filter now calls the helper on every EnabledChange. The helper checks isEnabled itself, so events where the button is enabled do nothing. Enabling it from inside the handler doesn't loop, because the next event finds it enabled. The helper runs under Guard with Mode::Propagate, so the outer guards decide how failures are handled. The header needs the declaration. The installer test should record the button state before any typing and verify that it is already enabled, alongside the existing check after typing.